When the agent can't reach the relay at all, because the name doesn't resolve or nothing accepts the connection, it logs "relay connection ended". That wording tells the app sharing was lost, but no connection ever existed. Unreachable attempts should be reported as unreachable, distinct from a dropped session.

Right now connectTls resolves the host, connects, and builds the TLS stream. Any std::system_error from async_resolve or connectFrom goes straight up. SharingAgent::run then catches it as a plain std::exception and logs it under "relay connection ended:". The caller can't tell a connection that never formed from one that formed and then broke. I'll wrap just the resolve and the connect in a try and rethrow a std::system_error as an Unreachable that carries the original message. The handshake stays outside that block, because a peer that accepted and then failed TLS or hung was reached. Matching error codes in run would be the alternative, but resolver and connect errors overlap with read errors, so a dedicated type thrown at the point of failure is clearer.

Because the block assigns the stream, it has to be declared before the try as an empty unique_ptr. In run, Unreachable must be caught before std::exception, or the general handler takes it. A test should pin both cases. A refused port should log "relay unreachable: …". A relay that closes after the handshake should still log "relay connection ended: …". Both should keep the retry backoff.